The win screen shows the same picture whether the player has just cleared one level of the campaign or beaten the last one. Winning a level that has more to come should show a picture of the way on. Only the final victory should show the boss falling and the end of the game. Without that, the first win already looks like the ending.

In the campaign screen tests, the win screen after a level with more to come already offers "Next", "Retry" and "Title" with Next focused. After the last level it offers only "Retry" and "Title". In both cases the run lines list the level. Nothing in the tests checks which background the EndScreenState shows, so the two outcomes can share one picture and no test notices. I want the background to depend on whether the campaign goes on. Then I pin it down in the two existing tests rather than write new ones, because those tests already drive the campaign to exactly these two moments.

The simplest thing a test can read is the texture size of the screen's background sprite, taken through getBackground().getTexture(). The two pictures differ in size: 610 by 344 for the way on, 600 by 340 for the final victory. I'll add a small static helper on the fixture that casts the screen to EndScreenState and returns that size. If there is no texture it returns a zero vector, so a missing texture fails the comparison instead of crashing. Comparing sizes is weaker than comparing images, but it is cheap, and it is probably enough while the two files stay distinct. The EndScreenState side still has to pick the texture by whether a next level exists, and the new image asset has to be in place.